The USB scan cache measures its 3-second age by its own clock, which tests swap in on its own. The reconnect wait, meanwhile, blocks in real time. Supervisor tests should drive the scan cache and the reconnect interval from one hand-moved clock, so a test that waits for a scan neither hangs nor needs two separate fakes.

Right now the scan cache keeps its own clock. A `scan_clock` std::function is guarded by `scan_lock`, `scan_now()` falls back to `steady_clock::now()`, and tests install a replacement through `set_scan_clock`, resetting it with nullptr. The reconnect loop in `wait_for_device` does something different: it waits on `BRIDGE_CONTROL.shutdown_event` for `USB_RECONNECT_INTERVAL` in real time. So a test can fake the cache's age, but it cannot skip that wait. Adding a second hook for the wait would leave two clocks that tests have to keep in step.

My plan is to route both through a single supervisor clock, which I still need to write. `_scan_connected_panels` will take its time from `supervisor_clock().now()`. The reconnect wait will go through `supervisor_clock().wait(event, interval)`, which must still return early when shutdown is set. Once that is in place, `set_scan_clock`, `scan_clock` and `scan_now` can go, and the header comment should say the cache ages by `supervisor_clock()`.

The test fixture will install a `ManualSupervisorClock` in SetUp and restore it with nullptr in TearDown. The cache test will then move that clock forward instead of a local time_point. That test should pin down three things: a scan 2999 ms later is still served from the cache, a forced scan renews the cache's age, and one more millisecond makes the cache stale.